The simulated sound output's test suite has a long test that re-implements the program's double-buffer refill loop: two halves of one buffer, each refilled from a longer source as playback moves into the other. It checks that loop's behaviour, which is a copy written inside the test, more than the simulated device itself. I want the suite limited to tests of the device's own contract, so a failure points at the simulator, and the test code stays short and readable.

Right now PlaysASourceInOrderThroughTwoRefilledHalves builds a 400-frame buffer split into two halves and a 2000-frame counting source. It refills half 0, then prepares the output with 5 loops and writes. It polls positionFrames() each virtual millisecond and refills the opposite half whenever the playing half changes. Finally it checks that played() equals the source and that the clock stopped at 250 ms. Most of the body is the refill lambda and the half-switching logic. That is program logic copied into the test. If the test fails, it can be unclear whether the simulator is wrong or the copy is.

The device facts this test relies on look like the concern of its neighbours. ConsumesFramesAtTheRateOfVirtualTime already checks that looping playback is timed by virtual time and that all loops are played. ReadsWholeFramesOfTheBufferOnlyNeverBeyond checks how the buffer is read. So I am deleting the test outright. I am not shrinking it, because any smaller version would still be a check of the test's own copy of the program's logic. The program's real refill path probably deserves coverage at the level where that code actually lives, and I still need to look at whether such a test exists.

Once the test is gone, I need to check whether countingSamples, std::min, std::copy_n, or the algorithm and vector includes are still used anywhere else in this file. Any leftover includes or helpers should go too, so nothing unused remains. I also need to confirm that the remaining tests still compile and pass unchanged. This belongs with the nearby test tidying, where countIn now takes the surface as an argument.